The library unload exercise, VelmorandUnloadExercise, also raises and catches a bad-cast error and insists on its exact wording. It should only exercise conversion, notification, callbacks and, with classes, the class registry, so that the unload check stays about unloading.

Today VelmorandUnloadExercise converts, notifies and calls `echo` through CallScriptFunction, and creates an int through the ValueFactory. It then runs GetAs<long> on an empty Value inside ScriptErrorText and compares the result with L"Bad cast from empty value to type long.". The `worked` flag requires that match, so a change in the cast message, or in how the error comes back out of the library, turns the whole unload exercise into -1. That failure has nothing to do with unloading. The error path also probably makes any unload problem harder to pin down.

I will drop the `raised` check and its part in `worked`. I will also fix the doc comment, which currently says the exercise "fails once". I considered loosening the check to accept any exception, but that still throws inside the library this exercise is about, so I remove it. PopScriptCall still runs before the result is computed. The return value stays the same: `listed` on success and -1 otherwise. The remaining conditions are still counter.count == 16777218, two results, and a created value of 0. The test that loads the library should still expect 1 without classes. Whether the bad-cast message is still covered elsewhere, probably in the ValueCastingTest cases, needs a look.